Under a limit on address space or data segment (`ulimit -v`, `ulimit -d`), or with strict overcommit, a solve that reaches the supernodal Cholesky factorization can hang for ever at full CPU. The BLAS library CHOLMOD calls keeps retrying its first workspace allocation and never gives up. The analysis should not spin. When there is no room for that workspace, it should fail the way it does when CHOLMOD's own allocations fail: an out-of-memory error, reported cleanly. Once the workspace is held, later factorizations should cost nothing extra.

Today `factor_numerically` goes straight into CHOLMOD's numeric factorization. For a supernodal factor, CHOLMOD calls dpotrf, a matrix product and triangular solves from the BLAS. OpenBLAS (0.3.21, as Debian 12 ships it for x86-64) takes a workspace on its first call that needs one. It maps 128 MiB (32 << 22), or failing that mallocs a page more than that. If both fail it loops on retrying with no bound, so a memory limit becomes a hang rather than an error. The simplicial kernel calls no BLAS, so only `is_super` factors are affected. OpenBLAS then keeps the workspace for the rest of the process.

I cannot make OpenBLAS give up, so I'll check for room before it ever runs. I'll add `hold_blas_workspace` in the CHOLMOD backend. It tries the library's two ways in the library's order, an anonymous mmap of the workspace size and then a malloc of one page more, and gives back whatever it gets at once. If both fail it returns false, and the caller reports "out of memory for the numeric factorization" through `backend_failure`. If one succeeds, a 1 × 1 dpotrf on [1] makes the library take its workspace now, while the room is still there; nothing runs in between. A static flag then records that the library holds it, which mirrors the library's own process-long state, so every later factorization costs only that test. The flag relies on the program running on one thread, which probably needs confirming against the regions the program runs on its own thread. I declare `dpotrf_` myself with 32-bit ints to match the BLAS that CHOLMOD links.

Elsewhere, the buckling runner should catch `std::bad_alloc` and turn it into a failure document, and the edit tool should build its reply before writing, so that running out of memory leaves nothing half-done. A test should run a supernodal-sized model, such as the 50 × 50 joint-load frame, under a lowered address-space limit in a child process. It should expect an out-of-memory failure and exit status, not a timeout, and check that the same model without the limit still solves correctly.